Each worker-thread type, such as the concurrent queue, the serial queue and the sequenced worker pool, names its thread through its own direct pthread call with its own copy of the truncation. Thread naming should be one shared, portable piece, so it stays consistent and isn't tied to pthreads in every file.

Right now ConcurrentQueue::Impl::run calls pthread_setname_np(pthread_self(), label.substr(0, 15).c_str()) as its first step. That only builds where the two-argument pthread signature exists, and it pulls pthread.h into an otherwise standard-library file. The 15-character cut is hard-coded. SerialQueue and SequencedWorkerPool repeat the same line, so any platform fix or change to the length limit would have to be made in three places.

I'll move naming behind a shared helper that takes the full label, and call it from run in all three queue types. The pthread include then leaves each file. Platform differences and truncation live in one spot and not at each call site. That spot has to keep short labels unchanged and handle labels longer than 15 characters the way the current code does, so the name call doesn't fail. A test should pin down that a worker thread's name matches a short label, and that a long label comes out truncated, not rejected.